The physics sources wrap long statements, such as constructor initializer lists, function signatures, printf calls and arithmetic expressions, at a narrower width than the rest of the project uses. That gives inconsistent, needlessly split lines. They should be reflowed to the wider line limit, with no change in behaviour.

The RigidBody constructor's initializer list breaks before hull(). The "hull full" printf in AddPoint spills its last arguments onto a second line. The same pattern shows up in PairSupportPoints' parameter list and in the k and va/vb expressions of the impulse code. All of these were wrapped at a shorter column than the formatter now allows. The fix is a reflow to the wider limit and nothing else. Where a whole expression fits after breaking at the assignment, as with k, va and vb, I break there rather than mid-operator, because that reads better.

Nothing semantic moves. The initializer order stays the same, the printf format string and argument order are untouched, and every arithmetic term and operator keeps its place. Other files may need the same reflow, so I should run the formatter over the project rather than edit by hand. No new test is needed. The existing build and physics tests should pass unchanged, and the formatter's check mode should report no differences.